The declarations of block_visit_setup and visit4 in this header are laid out badly. The continuation lines of block_visit_setup sit one column too far right of its opening parenthesis, and visit4's parameter list breaks early and unevenly. The layout should match the project's formatting style and its 110-column limit, so the formatter leaves the file alone and these declarations read consistently with their definitions.

Right now block_visit_setup's continuation lines are indented one column past its open parenthesis, and visit4 breaks after state_vars while the other lines run fuller. Both are whitespace faults, not behaviour faults: the signatures, parameter types and order stay the same. The likely cause is hand edits to the function names or parameters without rerunning the formatter. Other files fixed in the same pass show the rule it applies. It aligns arguments with the open parenthesis and fills each line up to roughly 110 columns before breaking. I am fixing this by running the formatter rather than hand-aligning, so that the header and its definitions come out the same way.

The matching definitions in the source file have the same misalignment and need the same fix. So does the block_visit_setup call inside visit4, and the global_search_setup call runs past the 110-column limit. Keeping declaration and definition in the same layout helps anyone diffing them by eye. No test can pin this down, since nothing compiled changes. The only thing to verify is that the build still succeeds and that the formatter check reports no further differences in these files.